The first-byte dispatch table on a choice (a | b | c ...) is meant to be built once, on first match, and never while a chain of `|` is being assembled. Today there is no way to check that, because the only way to look at the table is to ask for it, and asking builds it. I want a way to tell whether a choice has settled its table without triggering the build, plus a test for a long chain. Separately, the first-byte punctuation check should not depend on the C locale.

Right now `dispatch_` is an atomic pointer. Null means the table is not built yet. The outcome "no table possible" is marked by the address of a function-local static `AlternativeDispatch` returned by `no_dispatch()`. Both `dispatch()` and the destructor have to call that function to compare against it. A function-local static has guarded initialisation, so there is a hidden one-time init in an otherwise lock-free path, and a whole dummy object exists only for its address. I plan to store a `uintptr_t` instead, with two reserved values, `kUnbuilt = 0` and `kNoTable = 1`. A real table's address can never be 0 or 1. With that, the "settled" query is a single acquire load compared against `kUnbuilt`, and it never builds anything.

In `build_dispatch` I publish the table address or `kNoTable` with a compare-exchange from `kUnbuilt`. If another thread got there first, I delete my own table and return the value that thread published. When `make_dispatch` returned null, `delete table` is a no-op, so that branch needs no special case. The destructor deletes only when the value is neither sentinel. The header declaration and comment need the same update.

In `pattern_first_bytes`, `std::isalnum` depends on the locale. I replace it with explicit ASCII ranges and drop `<cctype>`. I also lower the upper bound to exclude 0x7F, since DEL is not punctuation.

The test builds 300 choices, each over one more literal than the last, and checks that none of them is settled. It then matches the last one and checks that it becomes settled. A second parse must return the same table pointer, and the first choice in the chain must still be unsettled.